On Windows the screensaver covers only the primary monitor. Any other monitors keep showing the desktop, and the stars are placed using the primary screen's size alone. The saver should black out and draw across every attached monitor, the way it already does on Linux. When a monitor is plugged in, unplugged or changes resolution while the saver runs, the saver should cover the new layout.

Today SaverWindow reads SM_CXSCREEN and SM_CYSCREEN once in its constructor and creates a WS_POPUP window at 0,0 with that size. Show repositions it to the same rectangle. Win32Host caches the same two metrics lazily for ScreenPixelWidth and ScreenPixelHeight. Both sizes describe only the primary monitor, so secondary screens stay uncovered. The virtual desktop can also start at negative coordinates, and a window at 0,0 would miss that area. I want a single VirtualDesktop object, owned by the host and passed by reference into the window, holding a DesktopArea with left, top, width and height. The window positions itself from that area, and the host's size queries read the same cached value. Reading the size once still matters because under Wine every metrics query is a round trip to the server.

To handle layout changes, WindowProc notes WM_DISPLAYCHANGE whenever it arrives, even when input_ is null. Acting on it inside the dispatch could call into input that isn't there. So PumpEvents checks the flag after draining messages, rereads the desktop, resizes the window and calls input.Resized(). The window holds a reference, so the host must outlive it; that probably holds already. A test should pin down a virtual desktop with a negative origin, and a display change that arrives while the saver is hidden and is then applied on the next pump.